The project's own code is being moved under a single top-level namespace, corvane, so that names such as platform, fuzz and dialup stop sitting at global scope, where they can collide with other libraries or system headers. The ICMP fuzz target still refers to the old unqualified namespaces for its helpers. Once the library code moves, it will no longer build. The target should compile against the new namespace layout and keep checking exactly what it checks today: checksum agreement with RFC 1071, bounds of parsed data, and the echo request round trip.

The ICMP fuzz target pulls the ICMP helpers in through a using-directive for platform::icmp. That covers ParseIcmpMessage, InternetChecksum, ParseIpPacket, BuildEchoRequest, IsErrorType, QuotedEchoRequest and kEchoRequest. It calls the assertion helper as fuzz::Check. Both platform and fuzz are expected to live under corvane now, so both spellings stop resolving. The other fuzz targets are being moved the same way: the registry, command line, dial-up, SLIP and URL targets all switch to corvane::platform, corvane::fuzz and corvane::dialup.

The least invasive fix is to change the using-directive to corvane::platform::icmp and write corvane::fuzz::Check out in full at each call. I could add a second using-directive for corvane, or a namespace alias for fuzz, which would shorten the calls. The sibling targets spell corvane::fuzz out in full, though, and I want this one to match so the targets read alike. A broad using namespace corvane also risks pulling in more names than this file needs. The local helpers ReferenceChecksum, Inside and CheckMessage stay in the anonymous namespace and need no change. LLVMFuzzerTestOneInput has to stay extern "C" at global scope so libFuzzer can find it.

One small wrinkle is the multi-line Check in the echo round trip. Its continuation lines were aligned under the old shorter call, so the alignment drifts slightly. That is harmless, though a formatter pass may want to tidy it. Nothing in the logic changes: the same conditions and the same messages remain. The test that matters is that the target compiles and links against the moved library and still runs cleanly on the existing corpus. I should also probably grep for any remaining unqualified platform:: or fuzz:: uses in other targets and in the shared fuzz helper header.